The window placement helper takes a flag saying whether an already shown window may be moved back inside the free screen area. Every caller passes true, so the flag never changes anything. It still makes callers pick a value, and the doc comment describes a condition that never happens. The flag should go away, so that placement always puts a shown window back when part of it lies outside the available area. Behaviour must stay exactly as it is today. The goal is a simpler interface and documentation that matches what the code really does.

Right now `Place` takes a `mayPutBack` boolean. It uses it in one spot: after the window is shown, it builds the frame rectangle `whole` from the handle's frame position and the window size grown by the frame. If `mayPutBack` is set and `available` does not contain `whole`, it calls `setFramePosition(at)`. Otherwise, if the size changed from `before`, it goes to the resize branch. Every call site in this file passes true: `PlaceOnScreen`, and the three paths in the `Replacer` event filter (Show, the first Expose on the QWindow, and the first Move or Resize). So the condition always reduces to `!available.contains(whole)`.

I could keep the parameter and give it a default of true. That still leaves a knob nobody turns and a comment about a case that never happens. I'd rather drop the parameter, simplify the condition, and rewrite the comment to say that once the window is shown it is only moved when part of it lies outside the area. `Place` lives in this file, probably with internal linkage since it isn't declared anywhere else visible. I still need to check that no other file calls it or declares it in a header before I change the signature. The public `PlaceOnScreen` signature stays the same.

There are no edge cases to think about, because every existing call already behaves this way. The early return when no screen is at `designPosition`, the pre-show move, and the resize branch all stay untouched. A test should check two things. First, a shown window whose frame pokes past the available area is moved back to the opening position. Second, one that fits is not moved, and a resize-only change still goes through the size branch.